The player's draw routine repeats the same corner arithmetic for every sprite: it widens the position to 64 bits, subtracts a half-size, and clamps back into range. Its three hit-timer branches differ only in which body image they draw and whether that image blinks. The routine is hard to read, and a slip in any copy would misplace a sprite. I want it shorter and consistent with how the other entities compute draw corners, with identical on-screen behaviour.

Today Player::Draw copies x and y into int64_t cx and cy. Each DrawImageAt call then passes play::ClampToInt(cx - 37), or 38 or 50, for both coordinates. The body drawing has three arms. When hitTimer >= 40 it draws img_player[1] only on blinkOn frames. When hitTimer > 0 it draws the facing image only on blinkOn frames. Otherwise it always draws the facing image. The same widen, subtract and clamp sequence is written out across entities, and Bullet even keeps a private Sub for it. So I am adding a shared play::Offset(v, d) next to ClampToInt and AddSat, and using it everywhere.

In this file I'll wrap it in a small lambda that takes a half-size and an image, so each draw names only those two things. The body arms fold into one condition: draw when hitTimer == 0 or blinkOn, choosing img_player[1] when hitTimer >= 40 and facing otherwise. That matches all three arms for hitTimer values of zero and above. If hitTimer could ever be negative, the old else arm drew the body every frame, while the new condition would blink it. I need to check the type and update paths of hitTimer before relying on this. The overlay below still branches on hitTimer == 0, as before.

Other call sites move to Offset as well. Item, Zako, the bullet Plain helper and the effect drawing in Battle currently use ClampToInt on a difference or AddSat with a negative constant, and they all switch over. A test should pin down the player's draw positions and images at hitTimer 0, at values between 1 and 39, and at 40 and above, on both blink phases. It should also cover a position near the 32-bit limits, to confirm the corners still clamp instead of wrapping.